The saved file's layout check reads each value line of a record section by its column's kind, so a line that is lost, doubled or broken shows up as a value that does not fit. The routing, OSPF and EIGRP records get no such check today. Damage there can shift values quietly into the wrong columns, and the file still loads. The designer can also export an interface whose address is not a single host's, or an address without its mask. Damaged routing records should be refused or load exactly as the undamaged file does, and such exports should be refused.

Today `Kinds()` gives column kinds only for the tables that have a `RecordTable`, from the VLAN records down to the NAT pools. `KindOf` finds an entry by table and column name and throws `std::logic_error` for any column it lacks. The routing, OSPF and EIGRP records have no `RecordTable` entry. Their values therefore go unchecked, and the layout check cannot catch a shifted line in those sections.

The three sections save the same columns, from `index`, `nwnum` and `int_name` through the next-hop fields, flags, ACL numbers, `ref` and the OSPF area fields. I could add three tables and copy the list three times, but the copies would drift apart. Instead I make `ColumnKind::table` optional and let these entries carry no table. In `KindOf`, `k.table == table` compares an optional with a value, so entries without a table never match there. A separate `InterfaceRecordKindOf` matches only entries whose table is empty. Its message names the routing records, which tells whoever adds a saved column where the missing kind belongs.

Three columns need kinds that do not exist yet. `next_hop_devname` holds a device's name, not its number. I add `DeviceName`, which is checked against a new `names` set in `FileDevices`. That set holds lower-case names, so the value goes through `common::ToLower` before the lookup. `int_name` and `next_hop_intname` need `Interface`. Interface names vary: "Serial0", "ethernet0", "Serial0/0.100", "WAN 1/Serial0". So I test only for a letter first and a digit somewhere in the value. That rule rejects every marker ("UA", "NA", "-1"), every dotted address, and the flag words "True" and "False". Those are the values most likely to slide into an interface column. A device name with a digit, such as "R1", would also pass as an interface. That check is therefore probably weak on its own, and it leans on the address, mask and number columns around it to expose a shift. `Describe` gets matching wording for both new kinds.

The extra markers follow what a save writes. `ip` and `mask` take "UA" and also "NA", because a drawn switch's ports have no address. The next-hop fields take only "UA". ACL and area numbers take "-1" for none. The area types take N, S or T through a new local `areas` list, kept next to `letters`. Whether a "-1" area type also needs a marker still needs a look against what the saver writes.

`IsHostAddress` goes in here as well, beside `InterfaceRecordKindOf`. It rejects a first octet of 0 or 127, and anything at 224 or above. The designer's export check uses it together with `InterfaceRecordKindOf("mask")`, so the rule for an address lives in one place. Elsewhere, the loader's layout check has to fill `FileDevices::names` from the device blocks and read the routing sections through the new kinds. Both of those still need a look.

A test should take the frozen corpus, designer exports and console-typed saves, and damage each routing, OSPF and EIGRP record in four ways: one line lost, one doubled, one lost with the next doubled, and one value changed. Each damaged file must either be refused or load exactly as the undamaged one does. Separate cases should pin down the edges of `IsHostAddress` (0, 127, 223 and 224 as the first octet). They should also pin down that an interface name fails when it has no digit or starts with a non-letter.